The multi-view player tests fail intermittently on slow or heavily loaded machines. With four software-rendered views, playback can take longer than the tests allow before the position visibly moves, so they report a stall when there is none. The tests should give real playback enough time to advance. They must still confirm quickly that a hidden or paused view does not move.

Today `advancing` reads `core->position()`, waits a fixed 400 ms with `QTest::qWait`, and reports whether the position grew by more than 0.1 s. On a busy machine running four software-rendered views, a playing core can easily fail to advance that much in 400 ms. The positive checks then fail spuriously. I'll turn it into a polling loop. It waits in 100 ms steps, checks after each step, and returns true as soon as the 0.1 s threshold is crossed. An `QElapsedTimer` bounds the loop by a `withinMs` budget that defaults to 10000. The positive cases therefore return fast when things are healthy and tolerate slowness when they aren't.

The negative assertions are the catch. A generous default turns `!advancing(...)` on a paused view into a ten-second wait every time. It would also widen the window for an unrelated bump in position to slip in. So for the hidden inset and the paused third view I pass 400 explicitly, which keeps their old sampling window. A larger default timeout alone wouldn't distinguish these two uses, which is why I'm adding the parameter.

Alongside this, the widget should request an update on show when a render context exists. A frame produced while hidden would otherwise never be drawn, and playback might never move on after the layout changes.